The automatic layout of pattern pieces on the fabric roll wastes fabric. The current nesting spreads pieces over separate stretches of roll and stacks those stretches one after another, so the reported length to buy comes out longer than it needs to be. It also relies on an external nesting library that needs a C++20 comparison workaround just to compile. I want every piece placed as low and then as far left on the roll as it can go, clear of the others by the gap, and within the roll's width. The roll's label should also sit slightly in from the edge.

Today `placement` turns each cut line, grows it by half the gap with round joins and hands it to libnest2d's bottom-left placer with first-fit selection. The bin is the roll's width plus the gap by `roll_length_mm`. Whenever a piece does not fit, the nester opens another bin. Afterwards I place each bin's stretch after the tallest grown piece of the bin before it. So a piece that misses one bin starts a whole new band of roll, and any space left at the top of the earlier bin is lost. Priorities go in as descending integers, and `prev_permutation` over them drives the order search. On top of that, the library drags in the Degrees/Radians `operator==` shim.

I'd rather do the bottom-left fill myself with Clipper, which the file already uses. For each pair of pieces, in either turn, the no-fit polygon gives the positions of the moving piece's frame at which it overlaps the fixed one. `MinkowskiDiff(b, a)` gives a − b. Clipper's sweep of the edges misses the case where one outline lies wholly inside the other, so I add `a` moved by −b's first point and the negated `b` moved by a's first point. The pairs are computed lazily and cached in a flat vector, keyed by piece and turn. An entry always holds at least those two paths, so checking for an empty entry is a sound "not yet computed" test.

Placing a piece works like this. The rectangle of frame positions that keeps its grown outline on the roll has x from −left to width−right, and y from −top up to the roll length. I subtract the union of the no-fit polygons, each moved to where its piece was laid, using NonZero fill. The lowest point of what is left, and the leftmost among the lowest, is always a vertex. So scanning the vertices of the result is enough. A vertex lies on a boundary, which means the grown outlines touch. That is allowed, because the gap is already in them. If the piece is wider than the roll, or no room is left, the placement has no `used_mm` and loses the comparison. The whole roll is now one region, so stretches are gone entirely.

I'm switching the grow to miter joins. They keep the outlines' vertex counts small, which keeps the Minkowski sums and the clipping cheap. Miters only ever reach farther than half the gap at corners, never less, so spacing stays at least the gap. Orientation is now normalised the other way, to positive, and the outline is no longer closed by repeating its first point, since Clipper doesn't want that.

The order search needs a real sequence of indices. I sort it by `area_of` descending with `stable_sort`, which I need to check exists with that meaning. I step it with `next_permutation` until it returns to the starting sequence. Even if the start isn't lexicographically first, the wrap-around visits every permutation exactly once. With more than `kOrderedPiecesTried` pieces, only the area order is tried. With no pieces at all, the loop still ends. I also need `<array>` included. The build configuration should drop libnest2d, which needs a look. Separately, the roll's label moves 10 mm in from the edge.

Tests should pin down the following. No two cut lines come closer than the gap. Every cut line stays within the roll's width. A piece wider than the roll raises `kNotOnRoll`. A small piece tucks into a larger piece's concave notch, rather than going above it. Finally, the used length is no worse for a few identical rectangles than their area suggests.